Dialogs and message boxes end up above other programs' windows far too often. Any window the user opens beside a graph window, and every dialog shown from the tray menu, is kept on top. A box opened from one window can also attach to a different window that happens to be waiting on its own dialog, such as the connection monitor with its downtime list. Only a graph window should stay on top, and its dialogs with it. A dialog should belong to, and block, only the window it was opened from, or the dialog that window is waiting on. A dialog opened from the tray should stay on top only while a window kept on top is showing.

Today DialogOwner first returns QApplication::activeModalWidget() when one exists. Only if there is none does it fall back to the visible active window. AttachDialog sets WindowStaysOnTopHint in two cases: when there is no owner, or when the owner has the hint. The tests reflect this. The ActiveWindow fixture gives its plain window WindowStaysOnTopHint, as though every working window sat over a graph. The tray test then expects every dialog without an owner to stay on top.

That is where both problems come from. activeModalWidget is application-wide. If another window has a window-modal dialog open, a command from the active window hands its box to that unrelated dialog. The new box then blocks the wrong window and comes up in the wrong place. The "no owner means on top" rule pins tray dialogs above every other program's windows, even when nothing of ours is kept on top.

I plan to base ownership on the active window only. Starting from active->window(), I follow any visible modal dialog whose parent's window is the current owner, and take the innermost one. That way a box opened while the active window waits on its own dialog goes over that dialog, and another window's dialogs are ignored. For the tray case, a dialog with no owner gets the hint only when some visible non-popup top-level widget has WindowStaysOnTopHint, such as a graph window; otherwise it would appear underneath that window. I considered asking the window manager for the real stacking order, but that is platform-specific. Checking our own visible top-level widgets' flags is enough. The graph window setup then also has to stop forcing windows opened beside it to be on top.

Edge cases: the modal-dialog walk must not loop. Each step follows a dialog whose parent's window is the current owner, so it goes deeper each time. Popups must not count as on-top windows. A graph window that is shown but does not accept focus must still raise tray dialogs, even though it never becomes the active window.

For the tests, I remove the on-top flag from the fixture and move activation into a small helper so the new tests can reuse it. Dialogs of a plain active window must not carry WindowStaysOnTopHint. A Tool window with the hint must own its dialogs and pass the hint on. With another window showing its own dialog, activeModalWidget should be that dialog, yet the builders must still parent to the active window with WindowModal. With the active window waiting on its own dialog, a new message box must be parented to that dialog.

The tray test runs twice, once with a hidden and once with a shown non-focusable on-top Tool window. The dialogs must have no parent and be ApplicationModal in both runs, and carry the hint only in the second. The graph window test about windows opened beside it changes to expect a normal, active window.